When benchmarks run with repetitions, the ratio report keys each iteration run by its full name and keeps whichever repetition arrived last. On a shared machine that value often reflects noise from neighbouring load. The ratio should instead use the fastest repetition of each benchmark.

Right now RatioReporter::ReportRuns takes every successful iteration run and assigns GetAdjustedRealTime() to nsPerIteration_ under run.benchmark_name(). Whatever repetition comes last overwrites the earlier ones. The name also carries a "/repeats:" suffix, so the key would probably not match the plain label that addRatio compares against. That is worth checking against how the ratio entries look up their slow and fast names.

I plan to strip everything from "/repeats:" onward so all repetitions share one key. I'll insert the first value with try_emplace and then keep the minimum with std::min. Averaging would still let load spikes leak in, and the minimum is the honest estimate of the code's own cost. Names without the suffix are left alone. Errored runs and aggregate rows stay excluded by the existing error_occurred and RT_Iteration checks. This needs <algorithm>. A test should feed three repetitions with differing times and assert the stored value is the smallest, keyed by the stripped name.